Opening a stock journal or a stock transfer from the shell only shows a "not available" message today. Users need these to open the real add/edit screens for the chosen record and mode, so stock journals and godown-to-godown transfers can be entered and edited like vouchers.

Right now OpenStockJournalForm and OpenStockTransferForm ignore their id and mode arguments and call ShowNotAvailable. Every other opener in this dispatch file, such as OpenVoucherForm, follows the same shape: it makes the form with std::make_unique, calls a Connect_ method with the id and mode, then passes the raw pointer to ShowModal. The stock journal form exposes Connect_AddEditStkJournal(id, mode), and the stock transfer dialog exposes Connect_StkTransfer(id, mode), so I wire both in the same way and add their headers from the stock folder. I keep the unique_ptr ownership rather than a heap dialog with delete-on-close, so the form's lifetime matches the modal call and nothing leaks if Connect_ fails.

I should check that both Connect_ methods handle the add mode with a new or placeholder id and the edit mode with an existing id. A test should open each form in both modes and confirm the dialog comes up with the right record loaded and no longer shows the not-available message.